The benchmark's engine-only import of kfq_1.db has its own hand-written loop: it finds each record by its key, then edits or appends it, copies the fields and posts. The entry benchmark now needs the same engine import for kfq_1.db, kfq_2.db and kfq_5.db. Both benchmarks should measure one shared import by key, so that their timings stay comparable and the logic lives in one place.

Today EngineImport opens the target with the master table's schema indexes and then does all the work inline. It turns constraints off, selects the "kfq_1" index and pairs each source field with the target field of the same name. For every source record it sets the key from QA01 and calls GotoKey, then Edit or Append, copies the paired fields, and finally Post. Constraints go back on at the end. That loop hard-codes both the index name and the key field, which is why the entry benchmark cannot reuse it for kfq_2.db and kfq_5.db.

I'll move it into a shared bench::ImportByKey that takes the source, the target and an index definition. It will probably return the number of records imported, since the entry benchmark adds those counts up. Here I pass SchemaIndexes(kMasterTable).front(), so the helper takes its key from that index. I still need to check that the first index's fields are exactly QA01, and that the helper keeps turning constraints off and on around the import the way this loop does. A good check is that the tables after import match what the inline version produced.